The memory benchmark reports the wrong peak memory for the building. It measures by starting a fresh run of this program that builds the building, and optionally covers it, then reads that child's peak resident size from the operating system when it exits. On Linux that maximum carries over an exec, so a small build shows the parent benchmark's footprint instead of its own. The reported MB should cover only the measuring run's own program image. Without that, the Memory benchmark numbers are inflated and cannot be compared across plan sizes.

Right now ChildPeakMb spawns /proc/self/exe with --peak-child and the plan's parameters. It waits with wait4 and takes rusage.ru_maxrss, treating it as kilobytes, and divides by 1024. The child side in main runs Setup, calls Cover when the fifth argument is "cover", resets the simulation and exits 0. The problem is that ru_maxrss is a high-water mark that survives exec. posix_spawn here works like a fork plus exec of a process already holding the benchmark's memory, so the child's reported maximum can never drop below what the parent had. Whenever the building costs less than the parent already holds, the figure is really the parent's, not the building's.

A /proc status field, VmHWM, gives a peak resident size that the kernel starts afresh for a new program image. So the child should report its own VmHWM. I'll add a PeakKb helper that scans /proc/self/status for the "VmHWM: %ld kB" line. It calls Stop if the file can't be opened or the line never matches (kb stays below zero). In the child it must run after building and covering but before sim::Reset, and the child prints the figure as a plain number followed by a newline on standard output. Reading the parent's VmHWM instead would not work, and trying to shrink the parent before spawning is fragile. Having the child measure itself is the direct fix.

The parent then needs that output. I'll create a pipe and use posix_spawn_file_actions to dup2 the write end onto fd 1 and close the read end in the child. The parent closes its own write end right after spawning, before checking whether the spawn failed, so the read loop reaches EOF once the child exits. The file actions are destroyed either way. The parent reads until read returns zero or an error, then waitpid replaces wait4 because rusage is no longer needed, and the exit status check stays the same. The text goes through atof and is divided by 1024. sys/resource.h can go. One thing to watch: anything else the child writes to stdout would spoil the parse. Setup and Cover probably print nothing there, but that still needs a look. A full pipe is not a concern with output this small.

A test should check that a small plan reports far less than the parent's own VmHWM, and that the figure rises with plan size and with cover. It should also check that a child that fails still triggers "the measuring run failed".